The local `platform::FontSpec` built in `FontFor` (and in the text-render tests) is named `spec`, which reads as if it described the font we actually get rather than the one we ask for. Rename it so the code makes that distinction clear, with no change in behaviour.

When the cached font in `TextResources` is missing, or its height or face no longer matches, `FontFor` fills a `platform::FontSpec` with the face, the height, weight 400 and no italic. It hands that to `platform::Font::Create` and then records the face and height on `res`. The variable is called `spec`. That is a poor name here, because the platform can give back something different from what was asked for. The tests already note that rounding can add one to the cell height. I want the name to say this is a request, so I'm calling it `wanted`. I considered a longer name like `requestedSpec`, but `wanted` is short and still reads clearly at the `Create` call.

This is purely a rename. Every field assignment and the `Create` call keep the same values, and the caching check and the updates to `res.fontFace` and `res.fontHeight` stay as they are. For consistency I'll apply the same rename to the test helpers `Width` and `LineHeight` and to the italic/bold widening test, which build the same kind of request. No new test is needed. The existing text-render tests should pass unchanged, which shows behaviour is preserved.